Pressing Ctrl+C in the terminal that started the tray app kills it outright. It skips the orderly Quit path that SIGTERM and SIGHUP already take, so open notifications and unsaved settings are not handled. Ctrl+C should end the program just as Quit does.

Today SessionEndSignals installs its handler only for SIGTERM and SIGHUP, which are the two entries of the endingSignals array. The handler writes the signal number to a pipe. The event loop sees it, logs `app.quit.signal signal=N` and quits, so the work after QApplication::exec() runs as it does for Quit. SIGINT is not in the set, so it keeps its default action and the process dies without that cleanup. The fix is to add SIGINT to endingSignals. I prefer that to a separate handler or a Qt-level hook, because the existing pipe-and-notifier path already does exactly what is needed, and the logged signal number will tell the three signals apart.

The class comment and the comments in run() also need updating. They should name SIGINT and Ctrl+C, and say that the work after the loop now also closes the notifications still open, bounded to about half a second, before the Quit write of settings. A test should pin down that Quit, SIGTERM and SIGINT each close the open notification exactly once, so that dunst shows none afterwards. It should also check that a stopped dunst holds up the exit no longer than that bound, and still gets the close call once it resumes.